The tools that read a run's log, translaters-report and translaters-check among them, each repeat the same two pieces. Each spells out the size options (--translaters, --clients, --max-chars) in its own option list. Each also has its own code that answers --help and --version, and the copies have already drifted apart in how they report a failed write to standard output. I want these handled once, for every reader, so the tools cannot disagree on the shared options or on how --help and --version behave.

Today this tool's OPTIONS lists --translaters, --clients and --max-chars next to its own --svg, --axis, --trace, --perfetto and --format. A local Answer builds the help by splicing SizeOptionsHelp() over the "%SIZES%" placeholder with a hard-coded length of 7, prefixes USAGE, and prints "translaters-report: cannot write standard output" before returning EXIT_USAGE. The check tool does the same splice and then goes through its own Finish. I want to stop each tool knowing these details. I'll make command_line::Parse accept the size options on top of whatever forms a tool passes, and add a shared command_line::Answer(request, tool, usage, help) that does the splice, prints the version text, and prints the write error with the tool's name.

Rejected alternative: keep SIZE_OPTIONS exported and have each tool append it to its own list. That still leaves every tool remembering the step, so I'll move SIZE_OPTIONS out of the header into an anonymous namespace. The parser looks up the tool's forms before falling back to the size options. Either way the two lists share no names, so order probably doesn't matter. The help text must still contain "%SIZES%", or the replace fails, so each tool's HELP needs to keep it. The header comment for Parse needs updating too.

Tests should pin down four things: size options parse without being listed per tool, unknown options still fail, --help output is unchanged in both tools, and a failed write gives EXIT_USAGE.